The context menus of a panel link and of a running application have no way to open a new window of that application, and none to run its own desktop actions. These entries should appear there, so users can reach common application actions straight from the panel.

Today the test launcher, RecordingLauncher, only records plain launches, each with its location and timestamp. The menus are about to ask the launcher two things per application: whether it can open a new window, and which actions it declares. Then they call openNewWindow or launchAction on the AppStore. The ItemLauncher interface gains those four methods, so every implementation has to provide them. The recording double is one such implementation and would otherwise stop compiling. I give it settable answers, offersNewWindow and applicationActions, so a test can say what the application offers. It also records the calls it receives, as newWindows and launchedActions.

Adding a new window's timestamp to the same timestamps list keeps the assertions on input time uniform. Tests should check several things. The "New Window" entry appears only when the launcher offers one. Each action shows as an entry, any "&" in its name kept literal. Picking an entry reaches the launcher with the right location or action id. The separator appears only when something was added.